Building the game model always works out where the plugin's things would go under a move of the whole plugin. That prediction is only needed for the page, so every run that produces no page pays for it anyway. Compute it only when the page is built. The page's plugin entries and the rules-file offset must come out exactly as they do today, and runs without a page should do no extra prediction work.

Right now makeGameModel builds a rule table for a whole-plugin move, a single TA rule one cell east. It runs predictFates and predictLandFates with that table and stores the results on GameModel as wholeMoveFates and wholeMoveLands. The page code reads those fields in two places. pluginEntries uses them to list the plugin's things with their rules-file fates. rulesFileOffset uses them to check whether the rules file moves every thing by one offset. Nothing else should need them, but I still need to search the project for other readers before I drop the fields. The cost is two extra predictions over the whole plugin on every model build, even when no page is asked for.

My plan is to move wholePluginMove out of the model file into this one, next to its only users. I'll add a small helper that predicts the things from s.plugin on demand, then remove the two fields and their comment from GameModel. I could instead keep a lazily filled cache on the model, but that would put mutable state on a plain struct just to save one repeat. As it stands, a page that asks for both entries and the offset predicts twice, and that is probably cheap next to building the page. The moved comment still holds: any nonzero offset takes the same things, so one cell east stands in for all of them. Tests should check that the page's entries and offset are unchanged for plugins with cells, land without a cell, and things left in place.